Free-form reading of plain numbers goes through a word-by-word quick path, one token at a time. On processors with 64-byte byte permutation, a line of up to eight plain numbers could be read in a single pass instead. That path is wanted, but only if every statement gives exactly what the general engine gives: the same outcome, the same values down to the sign of zero, and the same line count. Lines it cannot take must fall back cleanly. Both the tests and the fuzzer need to reach each quick path on purpose, not only whichever one the machine happens to pick.

Today `read_free_form` handles statements with no text items as follows. It scans the line with `scan_line`. If the line is shorter than 64 bytes, it runs `quick_item` over each item. `quick_number` turns a token into a float from its digits and decimal count. If the product lands within a few units of a float midpoint, it hands the token to `quick_real_wide`, but it only checks that for eight-digit tokens. Anything the quick path refuses goes to the general engine.

I am adding a vector path ahead of the word-by-word one. It reads the first tokens of a line into mantissas, decimal counts and sign bits, and it must reach the same floats. So I am pulling the conversion out of `quick_number` into `real_of`, which both paths call. The midpoint check now keys on the mantissa being at least 2^24 rather than on eight digits. Below that, the comment's argument holds: the value is never a midpoint, nor close enough to one for the product's error to matter. `quick_end` now takes a length instead of a `quick_line`, because the vector path has no `quick_line`. The vector statement stays out of line so it does not swell a tool's record loop. A global state, -1 until detected, lets tests force 0 for the word-by-word path. The fuzzer picks the path from the input size's parity.

I could check each path against hand-written expected values, but the contract is agreement with `read_free_general`. So the test runs the quick channel and a general channel side by side on the same text. For each line it sets the state to 0 or -1, and runs both `read_free_form` with six loose variables and `read_free` over an item array. It appends a second plain line so a second statement follows whenever the first is done. It compares the outcome, `line`, the integers, the sign bit of each float, and the float values, treating NaN as equal to NaN. It stops after an outcome other than done and resets the state to -1 at the end.

The lines sit at the edges of what either path takes:
- Leading zeros, -0 and -0.0.
- 16777217 and other eight-digit values either side of 2^24, and 0.30000001.
- Nine digits as an integer, ten with a point, and a 59-digit token.
- "4.5.6", "4-5", a lone "-" or ".", ".5", "6e1", and a trailing comma.
- CRLF, a blank before CR, a bare CR inside the line, and an embedded NUL (so a std::string literal).
- Tabs, more tokens than eight, and a line with too few values that runs into the next.

On a processor without the permutation, the -1 round simply repeats the word-by-word path. That is harmless, but the vector path is only truly exercised where the hardware has it.